The USB read path has two overflow outcomes that nothing tests. When a packet is larger than the free space the receive ring reports, the read returns -3. When a packet fits that reported free space but not the ring itself, it returns -2. Both sit at the edge of the ring's capacity and an off-by-one could slip in unnoticed. I want tests that drive each case through the simulated printer, check the error code and where the ring stops, and confirm that bytes already in the ring can still be read afterwards.

In usb_read, each pass pulls one packet of packet_size bytes into the scratch buffer. After reporting it, the loop returns -3 when received is greater than free_space. The -2 return is not in the loop I am reading. Going by the expected outcome, it probably comes from the ring's own insert when the data passes its real capacity. The ring holds 1023 bytes. With 64-byte packets it fills to 960, then reports 64 free, although only 63 bytes actually fit. So the 64-byte packet passes the free_space check and is refused by the ring.

I can reach both paths from the scenario runner rather than by mocking the ring. For -2, I queue a long counting pattern, 1100 bytes, and ask for 1024. The state dump should then show top=960 bottom=0. A follow-up read:100:0 should return the first 100 counting bytes, which shows the failed insert did not damage what was already held. For -3, I set a 512-byte IN packet size and split the pending data as 100 then 512, so the ring holds 612. The next 512-byte packet is then larger than the space left, and the state should show top=612. A small helper that formats a counting hex string keeps both inputs and the expected bytes readable. It needs snprintf, hence the cstdio include.

These scenarios rely on simulator options (--pending, --split, --in-packet-size) that some builds may lack. So both tests skip through the existing ORVY_SKIP_IF_SIMULATOR_LACKS_OPTION guard instead of failing, and check for a clean exit. What must be pinned down: the exact return codes, exactly one state dump with those top and bottom positions, and, for -2, the intact ring contents.